The tag-list tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, name lists: only a first byte whose five low bits are all set should start a multi-byte name, so single-byte names like 4F and 8F must not swallow the byte after them. Second, whole-buffer value extraction: a leading FF should be read as the start of the two-byte name FF 00, not skipped as filler. Third, the pool-clearing debug lines should keep counting a live tag created outside the pool, even when the pool itself is empty.

The existing name-list check uses DF8106 as the list name and 9F025A9F as the value, unpacking to 9F02 and 5A. That covers one- and two-byte names, but not a single-byte name whose high bits are set. 4F and 8F are good cases: 8F has its top bit set but its low five bits are not all ones, so a parser that looks at the wrong bits would read it as two bytes. I reuse the same tag and replace its value with 4F, 8F, 9F02 and DF8106 in one list, so a single check covers one-, two- and three-byte names together. For ExtractValue, the nearby tests already cover a length that overruns the buffer and trailing FF after a complete object. What is missing is FF at the start. FF0002ABCD should give ABCD, which shows that a leading FF begins the name FF 00 with length 02.

The debug-line table checks the exact messages clearPool prints at each step. I add a case that clears the pool, creates 9F02 with the flag false so it probably stays out of the pool, clears again, and then deletes the tag so nothing leaks into later cases. The first clear should print the same lines as the neighbouring case: "cnt = 1, 1, 1" followed by "end. cnt = 0 0". The second should print "cnt = 0, 1, 0" and then "end. cnt = 1 0". In other words, the end line's first figure counts live tags separately from pooled ones. I still need to confirm in the tag source exactly what each figure in these lines counts before I rely on that reading.

These are tests only. I expect the code to pass them already, but that still needs a run to confirm.